The separable resize runs its horizontal pass directly over rows only for rgba8. One-channel 16-bit images, signed and unsigned, still transpose, resize vertically and transpose back, which costs two extra passes over memory on every resize. That width also has no AVX2 horizontal pass: it borrows the 128-bit one. Signed and unsigned 16-bit images should get a row-wise horizontal pass, with AVX2 versions for all three types. The results must stay identical to the transpose path, and kernels should be able to do their per-weights setup once and share it across parallel row bands.

Today the header declares one row-kernel signature. It takes uint8_t pointers, byte strides, the weights, the first output and the output count. Only Scalar and Sse implement it, and only for rgba8. The dispatch layer wraps it in a single resizeRowsRgba8 function that picks the kernel from kernelsForLanes(resizeLanes8, 16). The AVX2 table reuses Sse::resizeRowsRgba8 with a comment that the 128-bit pass serves that width. Everything else falls back to transposing around the vertical pass. For 16-bit single-channel data that round trip is pure overhead, because a row-wise pass can read each row once.

The signature has to stop being rgba8-specific. I'm switching the pointers to void and documenting the strides as bytes, so one function-pointer type covers int16, uint16 and rgba8. I'm also adding a plan argument. AVX2 kernels for spans of varying tap counts want precomputed data before the first row: per-output tap counts, source offsets, and lane or shuffle choices. Recomputing that for every band in a parallel split would be waste, and a plan owned inside the kernel can't be shared. So I'm adding a plain struct with a ready flag and vectors (taps, at, base, lanes, choices, pairs). The caller owns it. A call with zero rows fills it, and the parallel calls afterwards only read it, so they don't race on it. Kernels that need no setup, like the scalar ones, ignore it. I prefer this to hiding a cache in the weights object, which would make the weights stateful and tie them to one kernel's layout.

On the dispatch side, resizeRowsRgba8 becomes resizeRowsKernel(pixelType). It returns the function for the selected width, or nullptr where the pass should transpose instead. Rgba8 picks by the resizeLanes8 count, as the vertical pass does. The 16-bit types pick by resizeLanes16. The SSE table gets nullptr for the 16-bit entries, because the 16-bit lane count doesn't require SSE4.1. The AVX2 table gets its own three entries. The 8-bit one-channel and rgb8 types keep transposing, since that is faster for them. The scalar kernels collapse into a scalarRows template over sample type and channel count. The resize driver has to treat nullptr as "transpose", create a plan per pass, prime it, then run bands. The header comment should say which types have row kernels and why the others don't.

Edge cases I need to watch: spans with zero taps, and outputs starting at firstOutput, which is offset from weights.firstOutput. Tail outputs are another, where a vector step would run past outputCount or past the source row end; signed versus unsigned rounding and clamping must match the vertical 16-bit kernels exactly. A plan filled for one set of weights and reused with another would give wrong results. That is the caller's responsibility, but it is worth a comment.

Tests should check that every width and each of the three types gives output identical to the transpose-plus-vertical path. They should cover several tap counts, odd widths, nonzero firstOutput and negative weights. Results should also come out the same whether the plan is primed by a zero-row call or filled lazily on the first real call.